The FTP window waits for every remote command inside a nested event loop. Opening a folder, going up, sending a picture or fetching a file each blocks its caller until the transfer goes idle, while events keep arriving underneath. Log Off, closing the window or a progress update can then run in the middle of a half-finished command. The nested loop is fragile and hard to reason about. Each command should instead pick up where it left off once its reply arrives, with no nested loop. Visible behaviour must stay as it is: folder changes, relisting, progress bars and sent-file records.

Today runRequest starts a command and then sits in waitUntilIdle. That function disables Log On, bumps m_waitDepth and loops on m_forms.services().waitForEvents() until FtpReady(false) reports the component is no longer executing and no send lanes are running. The callers rely on the boolean that comes back. openFolder follows the new folder only when the CD succeeded, and cmdUpFolder_Click does the same with CDUP. runTransfer hides the progress bar afterwards. cmdsend_Click gets its byte counts back through out-pointers from sendPicture, and WaitAndRelist blocks once more before sending DIR.

The problem is the nesting itself. While a caller's stack frame is suspended, anything can run: a cancel, the window closing, a lane finishing. The code already carries defences against this. There is the m_request counter, Log On is switched off during the wait, and the comment says Log On would otherwise cancel the request and log on inside the wait. Every new command adds more of these cases. I would rather the stack unwind and each command continue from a callback.

I put a request runner between the form and the InternetTransfer. It owns the transfer, forwards state changes and progress, reports whether it is busy, and can call back once everything is idle. The form keeps ITC as a plain pointer into the runner, so code that reads ResponseInfo and similar keeps working. The progress hookup in setUpTransfers moves from the transfer's TransferProgress signal to the runner's progress signal, and the m_sendingAtOnce check stays. A local QEventLoop per request would only move the reentrancy somewhere else. Continuations match how the replies actually arrive.

The conversion needs care with order and captures. openFolder captures entry by value and relists whether or not the CD succeeded, as before. cmdUpFolder_Click still clears txtname before the request goes out. Restoring the address and title used to happen straight after the blocking relist, so it now goes into a continuation handed to WaitAndRelist, which keeps the same order. runTransfer captures whether it runs alone, hides the bar only in that case, and then passes the reply flag on. The GET continuation ignores that flag, just as the old code ignored the return value. cmdsend_Click now receives the sizes in a result struct and stores them into m_sentSize and m_sentThumbnailSize before recording the file. It passes false for sendPicture's new flag, while sendSetFile passes true.

The same style has to reach the set sending. sendSetFile reports its reason through a callback, and the one-by-one path becomes a recursion that starts each next file from the previous file's callback. The at-once path keeps its own state object, with a guard QObject so that lane signals reach only that set. FtpReady must also change: with no loop on the stack, "busy" now means the runner is busy or some command is still waiting (m_waitDepth above zero). waitUntilIdle splits into holding and releasing Log On around the idle callback. cancelRequest goes through the runner, and the m_request counter goes away. Other callers of runRequest and WaitAndRelist probably need the same conversion and still need a look.

Tests should pin down the following:
- A successful CD follows the folder, sets the name and relists.
- A failed CD relists without following.
- CDUP restores txtname and the title only after the relist.
- A lone transfer hides the progress bar before its continuation runs.
- Log On stays disabled until the idle continuation fires.
- FtpReady refuses while a command is waiting.
- A cancel mid-request still clears the remote folder.